The Guard test fixture creates its own scratch directory under the system temp path, building the name from the pid and test name, and removes it by hand. This duplicates setup other tests likely need too. Tests should get a per-test temporary directory from shared test support instead, with the same isolation and cleanup.

Right now the Guard constructor builds a path from fs::temp_directory_path(), the prefix "pluvo-guard-", the pid and the current gtest test name. It wipes that path, recreates it, and the destructor calls remove_all on it. The logic is correct, but it is boilerplate that probably recurs in other fixtures, and any fix to naming or cleanup would have to be made in each copy.

I plan to move this into a small RAII helper in a shared support header, pluvo::testing::TempDir, built with a "guard" tag and exposing path(). The fixture keeps a `dir` member so the test bodies don't change. It becomes a const fs::path set from temp.path(). Because members initialize in declaration order, temp has to be declared before dir. The helper must keep names unique per process and per test, create the directory before use, and remove it on destruction. Its own tests should check that it is created, unique and removed afterwards.